The C++ sources and tests use mixed layouts. Some put a function's opening brace on its own line, others keep it on the signature line. Some short loops and ifs sit on one line while others are split. A few lines run past the width the rest of the code keeps to. Reviews get noisy because every edit also drags in a layout argument. I want one consistent format applied across the library and its tests, with no change in behaviour, so that later diffs show only real changes.

Right now the CRC test file and the library file with calcCRC, the Speck helpers and the hopper and CC4 encrypt entry points put each function's opening brace on its own line, after makeRecord, crcOf, the TEST macros, crc16, load32, store32 and the rest. Short loops such as the ones that fill `raw` and `data`, or the one in store32, are split across two lines. Other tests already keep the brace on the signature line. A few lines are too long, such as the `block` initialiser in encryptHopper, the rig.Add loop in the engine test and an EXPECT_EQ with a streamed message. There is no functional need here. The problem is only that the files disagree with each other.

I plan to run the project's formatter with one agreed style over every affected file, not fix things by hand. A hand pass would miss cases and drift again. A formatter pass is repeatable and can be checked. The style attaches braces to the signature and lets a single-statement loop or if share a line when it fits. It wraps anything over the column limit. That is why the rig.Add loop, already on one line, gets split. It simply does not fit.

The edge to watch is where the formatter reflows hand-aligned content. In the engine test's expected Packet list, pairs that shared a line with one trailing comment now land one entry per line. So "re-enable the current device" ends up beside {10, 228} alone, and "...after the float by denomination" beside {3, 24}. The meaning is still readable, but I should check that those comments still read sensibly. If not, I could add a guard against formatting around that list. The wrapped EXPECT_EQ message and the split `block` initialiser keep the same tokens, so their behaviour is unchanged. I must make sure nothing beyond whitespace and line breaks moves. In particular, the clamp in calcCRC and the byte layout in encryptHopper must stay as they are.

Since nothing is meant to change in behaviour, no new test is needed. The existing ones should pass exactly as before. That covers the CRC known-answer rows, the layout test that checks only the two result bytes change, and the clamping test. The useful check is that a second formatter run over the tree produces no further changes. That would confirm the style settles in one pass and is stable enough to enforce from now on.